The Wireless screen tests keep their own small helpers in their shared header: one lists a combo box's items, one builds the expected SET and GET journal lines, and one picks a combo item the way a user would. None of these is specific to the Wireless screen, and the short names `set` and `get` are easy to collide with. I want these helpers to come from the common screen-test support so that every screen's tests can use them. The Wireless header should keep only its OIDs and its fixture, and every existing expectation should still pass unchanged.

Right now the wireless test header defines free inline functions in the `wirelesstest` namespace. `items` collects a combo's item texts. `set` joins varbinds into "SET v2c oid=value …". `get` joins OIDs into "GET v2c oid …". The fixture also has a static `choose` that focuses the combo, opens its popup, moves the view's current index to the matching item and presses Return, then asserts the current text. The header includes `QAbstractItemView` only for `choose`. None of this depends on wireless state. It is journal formatting and generic combo handling, so it probably belongs alongside `ScreenTest` in the shared fixture, where other screens' tests can reach it without copying it.

I plan to delete all four helpers from this header, drop the `QAbstractItemView` include, and correct the top comment so it no longer claims the header supplies the journal lines. Call sites move to `setLine` and `getLine`. The more specific names matter once these live in a broadly included header: a bare `set` or `get` sits badly beside `std::set`, beside anything a test class might declare, and beside the simulator's own vocabulary. I am keeping the initializer-list signatures, pairs of OID and value for SETs and plain OIDs for GETs, so each call site changes only by name. The fixture's `apRadioSet` and `openSystemSet` keep their meaning and now build their lines with `setLine`.

The rest of the work is mechanical but wide. The load-sequence test uses a long list of `get(...)` calls. The security fixture has `authSet` and `narrowRadioSet`, the WDS fixture has `wdsRadioSet`, and both have scattered expectations, all of which need renaming. I still need to check that the shared fixture really provides `setLine`, `getLine`, an items helper and `choose` with the same behaviour. Any test that calls `items` or `choose` would otherwise stop compiling. The `QAbstractItemView` include also has to move with `choose`.

The output must stay byte-for-byte identical. That means the "SET v2c" or "GET v2c" prefix, then a single space before each entry, with "=" between OID and value for SETs. One WDS expectation compares against the literal "SET v2c" for an empty write. That literal does not go through the helper, so it matches whatever an empty varbind list yields in the shared version. The existing tests are the proof here. The ordered GET sequence on open, the radio and security SETs, and the WDS peer writes should all pass without any expected string being edited by hand.